I want to export a converted picture as an MSX cartridge ROM. That ROM has to carry the same BSAVE picture data the program writes as screen files. Today those bytes only come into existence inside the file-saving routine, which asks the user for names and writes to disk. So nothing else can get the picture files' bytes in memory.

Right now SaveScreenFile does everything in one pass. It checks the mode with IsValidMode and checks the bitmap geometry with BitmapGeometryFits. It encodes the palette block and picks Screen2Data, Screen3Data or BitmapData for each field. Then it names the files and writes them through the UserInterface. A ROM builder needs exactly those file images, header included, in the order they are written: a single file, or the even field then the odd field. I'll split the building step into BuildScreenFileImages. It returns one image per field, holding the ScreenField and the bytes. If the mode or the geometry doesn't fit, it returns an empty vector instead of a WriteStatus, because the builder has no reason to know about write results.

SaveScreenFile then calls it and turns an empty result into kCannotCreate, as it does today. It takes fieldCount from the number of images, so the writing side stays unchanged. The ROM code can map an empty result to its own refusal.

Tests should check two things. First, the built images match what SaveScreenFile puts on disk. Second, SCREEN2/3 give one image even when interlace is asked for, while interlaced bitmap modes give the even and odd fields in that order.